The named-pipe tests have grown repetitive and partly redundant. A two-thread server/client test and a two-process test check nearly the same round trip. The listen-then-connect sequence is typed out by hand in several places instead of going through the fixture. Some checks are spread over many lines where one comparison would say the same thing. I want the suite trimmed to one cross-process round-trip test that keeps every check the thread test made. Repeated setup should go through the fixture. Nothing that is covered today may be lost, including connecting with "." as the host.

At present `ServerAndClientInTwoThreads` and `ServerAndClientInTwoProcesses` both run a hello/reply exchange between a server and a client. Between them they cover a few things the other doesn't. The thread test connects the client with "." as the host and has the client poll `Connect` with `Eventually`. It checks `stateConnected` and a connection count of 1. It also shows that `ReadString` on the server returns 0 once the client has gone. The process test instead relies on `ListenServer` having already made an instance. It checks only the text exchange and that `IsConnected` drops to 0 after the child exits. The process test is the stronger of the two, since it crosses a real process boundary. I'll keep that one and move the thread test's assertions into it.

In the merged test the server calls only `InitServer` and then a blocking `Connect(1, 1)`, described as waiting for the client. The child can then arrive before the server is listening, so it has to poll `Connect` through `Eventually`, just as the thread client did. The child reports each failure as a distinct exit code. For connect it returns 2, for a wrong state or a failed write 3, and for a bad reply 4. Any mismatch then shows up in `WaitExit`. On the parent side I'll check `GetConnectionCount` is 1 and read the message with `Next`. After the child exits, I'll assert that a one-byte-timeout `ReadString` into an 8-char buffer returns 0 before checking `IsConnected`. The end-of-stream check comes first, followed by the `IsConnected` check the process test already made.

The "." host needs a new home. `NamesAreCheckedAndMatchedWithoutCase` already loops over local host spellings such as "localhost", upper-case "LOCALHOST", the upper-cased host name and the short name with ".lan". Putting "." at the head of that list covers it next to the other spellings, where it belongs.

`ConnectPair` is a free function used only by the fixture's `Connect`. I'll inline it there and drop the function. Two tests still write the listen/init/connect/connect sequence by hand: `InstanceTimeOutClosesItAndDisconnectMakesANewOne` and `DisconnectDeliversWhatWasWrittenThenBreaksThePipe`. Both can call `Connect()`. In the second, the old code skipped `InitClient` before reconnecting. `Connect()` calls it again, which should be harmless for a client that was just disconnected. Still, that test has to keep passing, since it depends on the fresh client not seeing the previous one's bytes.

`NonWaitingServerConnectPollsUntilClientArrives` opens by hand-checking `InitServer`, a zero-returning `Connect(1, 0)` and `stateWaiting`. `ListenServer` asserts `stateWaiting` at its end, and probably makes the same calls, though I'll confirm that before swapping it in. The following explicit `Connect(1, 0) == 0` still shows that repeated polling is harmless. The three `ReadChar` calls that end this test can become one check. Their sum must be 2, meaning two successes and one empty read. After that the buffer, zero-initialised to three chars, must compare equal to "z\n". The third read writes nothing, so the terminator survives. That relies on a failed `ReadChar` leaving its target alone. If that ever changes, the string compare will catch it.

The comm-port tests get the same treatment, with vector comparisons in place of runs of single-value expectations. Vector comparisons can't hide one field among several, which is why this works there. With the thread test gone, `<thread>` may no longer be needed in this file. I should check whether anything else here still uses `std::thread` before touching the includes. The suite should end with the same assertions it has now, just fewer places making them.